Some of the client's source files define small private helpers with the same names as helpers in other files. Once those files are compiled together, or once one of the names shows up in a shared header, the build fails on duplicate or ambiguous definitions. The session code should build cleanly in that setting. The bytes it sends for text and user messages must not change.

This file defines a free helper, EcrireChaineCourte. It writes a length byte, clamped to Max with std::min, and then copies that many characters after it. EnvoyerMessageTexte calls it with a limit of 255 at offset 32. EnvoyerMessageUtilisateurs calls it with a limit of 3 at offset 16 for the user code and 255 at offset 32 for the text. The name is generic. Another unit probably has, or will have, a helper with the same name, which would clash when translation units are merged. The same cleanup removes identical I32 row readers from two other files and puts one inline copy in a shared header, because those were truly identical.

For this writer I would rather not move it into a shared header. I haven't confirmed that any other EcrireChaineCourte does exactly the same thing (clamping and no padding), and merging two versions that differ could quietly change bytes on the wire. Giving the local one a session-specific name and updating its three call sites is the smallest change that avoids the collision. The zero-initialised buffer still provides the padding. A test should check both message buffers: the length byte at offsets 16 and 32, the copied characters, truncation to 3 and to 255, and zeros after the text.